Typing another player's name on the chat line means typing it out letter by letter, which is slow and easy to get wrong, especially for whispers. Tab on the chat line should complete the partly typed name: first from the players on my current map, in alphabetical order and ignoring case, then from names recently seen in chat. Pressing Tab again should cycle on, and Shift+Tab should go back. My own name should never be offered, and neither should a name the chat line cannot hold.

Today PlayInput::keyDown handles Paste specially and otherwise passes the key to TrackMovementKey, so Tab does nothing useful on the chat line. I am adding a Tab/Backtab branch right after the paste branch, returning early the same way, so Tab never turns into a movement key. Backwards is Key_Backtab or Tab with Shift held, because platforms differ in which one they deliver. The actual cycling and prefix logic goes in a separate NameCompletion object that PlayInput owns, and it takes the chat line, the local player's access, the map list, the seen list and the direction. That keeps this class as plain glue and lets the completion rules be tested without Qt events.

For candidates, completeName walks slots 1 through PlayerCapacity, skips the local player, keeps slots in use on the same map, trims the names with TrimBlanks and sorts them case-insensitively. Names seen in chat come from a ChatNames memory. To fill it, chat lines have to reach PlayInput through noteChatLine, which checks each line against the names of every player currently in use. That is why chat handlers now go through a small ChatLink in the session, which both appends the line and notes it, and no longer go to PlayInput directly. Both lists drop any name with a character IsChatLineCharacter rejects, since completing it would put text on the line that could never be typed. The seen list also drops my own name, compared case-insensitively, because it can show up in chat.

Tests should check the order (map players alphabetically, then seen names), the wrap-around forward and backward, that Shift+Tab and Backtab behave the same, that my own name is never offered, and that untypable names are left out.